The file list's detail view has no way to see or change a file's Unix permissions. Users who manage files locally or on a remote site have to leave the program to check or fix a mode. I want two things. First, a Permissions column that can be turned on from the list header's context menu. It should stay off by default, so the familiar four-column layout is unchanged. Second, a "Permissions..." entry on a row's right-click menu that opens a dialog for that one item and applies the change, locally or on the site. The entry should be greyed out unless exactly one row is selected.

Today CListViewDetail's constructor sizes every column from CListViewDetailModel and connects the header's sectionClicked to sorting. Nothing else touches the header. The model's enum now runs past COL_MODIFIED to COL_PERMISSIONS, with COLUMN_COUNT 5. Records now carry m_strPermissions, filled from PermissionsText(st_mode) locally and from entry.permissions remotely, so the data exists. The model gains COL_PERMISSIONS as column 4, and because the constructor loops to COLUMN_COUNT, the new section gets its width automatically. What is missing is any way to show that data or act on it.

For the column, I'll hide the section right after the width loop and give the header a custom context menu. ShowHeaderMenu will toggle the hidden state. I considered leaving the column always visible, but that changes a layout users are used to, and the request wants four columns by default. A header menu is where people look for column toggles. Since hiding is done with setSectionHidden rather than by dropping the column from the model, the width is already set when the column is shown, and sorting by it probably goes through OnColumnClick like the others. That path still needs a check that it handles index 4.

For the command, I register ID_LIST_PERMISSIONS in OnInitialUpdate alongside the open handlers, calling OnPermissions(). OnPermissions works on m_nContextItem and handles both locations, with Cancel. In CreateContextMenu, the enable rule that already limits ID_LIST_RENAME to exactly one selected row also covers the new id. The menu grouping changes. The separator currently appears only inside the file-kind branch, before Open or View/Edit. I'll move it out of that branch so it always follows Rename. Then Permissions is added after the open entries, so folders get it too and the separator never dangles. The comment changes to describe the group as "acts on the one row itself".

Edge cases follow from that. On a folder row the menu now reads Copy, Delete, Rename, a separator, Permissions. On a file row the open entries sit between the separator and Permissions, depending on m_doc.m_byCurrentLocation. With several rows selected, Permissions is present but disabled, just like Rename. The existing RightClickSelectionRulesAndMenus test expects three entries for row 0. It needs updating to add the separator (an empty id) and ID_32840 enabled, and that row is probably not a file. The empty-space menu stays the same. A further test should cover the multi-selection greying, and check that column 4 is hidden at first and shown after the header toggle.